At startup the app prepares its database and registers commands, but the mail store's commands are never made available and neither the mail read paths nor the outreach list get their indexes. Mail commands should be usable, and both read paths should be indexed so queries stay fast.

Right now prepare_app_database runs prepare_database and then seed_sequence_once, and register_all_commands wires up only the core and outreach commands. The mail module exists but is never hooked into startup. Its store commands cannot be dispatched, and its indexes are never created. The outreach list's indexes are not created either. I'll call ensure_mail_indexes and create_outreach_indexes from prepare_app_database, and register_mail_store_commands from register_all_commands, placed between the core and outreach calls.

Ordering matters for the indexes. They reference columns that only appear once the last migration has run, so they have to come after prepare_database, which probably applies the migrations. I put them before the seed so that seeding already writes into indexed tables. I'm keeping the index creation in this setup function rather than inside each module's registration, because registration shouldn't touch the schema. These index helpers should probably be idempotent, since the function runs on every startup; I still need to check them. A test should prepare a fresh database twice and confirm both succeed and the indexes exist. It should also confirm that a mail store command resolves through the dispatcher.